Dropping a whole roll of pictures into a category is slow today. The edit page converts every grid thumbnail it can find into the category thumbnail store, possibly thousands, and most of them are then let go again to stay within the thumbnail budget. Sorting a large roll at once should stay quick.

Today onPicturesAdded walks every added path. For each one not already in m_imageData it asks m_pictures for the grid's thumbnail and, if there is one, converts it with QPixmap::fromImage and adds it to the store. When a whole roll arrives at once, that is one conversion per picture. The store is held to CategoryThumbnailBudget, so most of that work is probably thrown away at once. Rows already make their thumbnails when painted, so taking over the rest up front gains little. I will cap the takeover at roughly a row's worth, using a new class constant next to the budget constants. I will stop the loop once that many have been taken, and count a path only when AddImage succeeds, so a failed add does not use up a slot.

Paths already in the store are still skipped and do not count toward the cap. UntickPaths still gets the full path list. The comment needs updating to say the rest are taken or made on paint. The benchmark's third phase covers this case: it ticks and sorts the whole roll with one key, then measures the sort time, the longest stall and the memory the category thumbnails use.